The simulated controller used in endpoint tests cannot do two things. It cannot answer an RPC with a deliberately altered response, such as a malformed or hostile one, so the endpoint's handling of bad answers goes untested. It also records only command messages, so a test cannot check which requests or other data messages actually arrived, whether they came reliably, or when. I want a test to be able to corrupt an otherwise normal answer, and to read back every data message the controller received, in order or filtered by message id.

Today SimFault has four kinds. kAnswer lets the controller's own rules fill the response. kReject replaces the status. kDelay and kNeverAnswer change the timing. None of them touches the contents of an answer that succeeds. On the receive side, s_on_event passes a data event to capture only when is_command(msg_id) holds, so requests leave no trace apart from the per-RPC counters. The gaps are that a test cannot make a response field wrong, such as a register id that does not match, and it cannot see the bytes of a lease request or a read request.

For rewriting, I'll add a type-erased callback to SimFault, std::function<void(void*)>. The RPC handler calls it after SimLogic::respond has filled the response, and after any reset to a default response on a nonzero status. It runs under the controller's lock, before the answer is queued. The typed factory rewrite<Response>(f) casts the pointer back, so callers write a lambda over the concrete response value. Making SimFault a template, or adding one fault kind per field, would not fit the per-RPC fault table. Since a rewrite still answers normally, its kind is kAnswer. The existing factories have to spell out the new fourth member as an empty value.

For recording, every QN_EVENT_DATA and QN_EVENT_RELIABLE_DATA event becomes a SimMessage holding the id, a reliable flag, the controller's now_ and a copy of the payload. The payload is copied only when len is nonzero, so a null pointer with zero length is never read. Messages go into a deque capped at the newest 4096 so a long run cannot grow without bound. Commands are still captured exactly as before. Both accessors copy out under the mutex. Tests should check that a rewrite reaches the endpoint, that a rejected answer can still be changed, that ordering and the reliable flag are right, that the filter by id works, and that the oldest messages are dropped beyond the cap.